When a user polar saved in settings cannot fly (for example, a negative A coefficient), the polar dialog gives no way to fix it. Every step while editing A springs back to the stored value, so the user is stuck. Stepping should go on from the stored value, so the user can reach a flyable polar and save it as their user polar.

During an active edit, `DialogPolar::RefuseUnflyablePolar` deals with a step that leaves the polar unable to fly. It reloads the stored values of A, wing area and reference mass into their rows, using `GetLoaded()`, and lets the edit continue. That works when the stored polar is flyable. When the stored polar is the problem, it puts back the same bad value after every step. From A = -0.5, the first +0.01 step is thrown away, and so is every step after it, so A can never go above zero. I will add a guard: if the stored A, wing area or reference mass is not above zero, there is nothing sound to return to, so the function returns and the step stands. Swapping in a built-in polar would also get out of the trap, but it would throw away the user's own polar, which is what they are trying to repair. The guard checks only those three values. Whether B and C need the same treatment probably still needs a look.

The test loads a stored user polar with A = -0.5 and opens the dialog, which should show "User polar". It steps A up by 0.01 and expects -0.49 to stay, even though that still cannot fly. It then steps up by 1.0 and expects 0.51. After leaving the dialog, the stored settings should keep polar index -1 and user A at 0.51.